Visit generation writes its slips straight into the active slips file, and it only stays consistent because it first settles any failed board save itself. Every writer of active slips should get the same consistent handling from one place, without each caller remembering to do it.

Right now makeVisits calls settleFailedBoardSave(folder) at the top, before reading agreements. Much later it appends the new slips with folder.appendRecords(SlipFiles::kActive, slips) inside a try that falls back to finishInterruptedVisits on DiskError. Settling a half-finished board save is an obligation every writer of the active file has to remember, and that is easy to miss. I'd rather route the append through SlipStore(folder).append(slips), which probably does the settling itself, and drop the explicit call here. Another file that touches slips moves to the same store too, and what remains there still needs a look.

Edge cases: the settle now happens at append time, not at entry. So when agreements is empty and makeVisits returns early, a pending failed board save is no longer settled by this run. I need to check that nothing relied on that side effect. The store's append must still throw DiskError, or the recovery path through finishInterruptedVisits goes dead. Tests should cover three things: with a leftover failed board save, the new slips end up in a consistent active file; an empty-agreements run leaves the board untouched; and a disk failure during the slip append still triggers finishInterruptedVisits.